The options dialog and the shared dialog base it builds on still carry the old MFC-style "C" prefix: COptionsDlg, CExchangeDialog and CDataExchange. This no longer fits how the rest of the Qt code names classes. We want these types to follow the unprefixed naming convention, without any change to how the options dialog looks, validates input or stores its values.

COptionsDlg derives from CExchangeDialog and overrides DoDataExchange(CDataExchange&). That override binds m_nTimeouts and m_nHoldSeconds to their QLineEdit controls through dx.Int and dx.MinMax. The behaviour is fine; only the names are the issue. The base class, the exchange helper and this dialog all keep the MFC "C" prefix. I'm dropping the prefix for COptionsDlg, CExchangeDialog and CDataExchange, and for the forward-declared CEndpointRegistry used in the endpoint dialog header. Other dialogs such as CDebugDlg, CEndPointDlg, CDataTypeDlg, CDataDefDlg and CRemoveEndpointDlg keep their own names for now. Their base-class references, constructor initialisers, ExchangeDialog::OnOK calls and DoDataExchange signatures still have to follow the rename, or they won't compile.

A full rename is better than a typedef alias. An alias would leave two spellings in use and would not settle the convention. The header and the constructor, the two connect calls to accept and reject, and DoDataExchange in the source must all change together. Any code that creates COptionsDlg, probably a frame or app handler, also needs updating. This is a pure rename, so the key check is that the build passes. A test should confirm the dialog still limits m_nTimeouts to the range 0 to DemotionPolicy::kMostTimeouts, and that OK and Cancel still end the dialog as before.